The pictures window has no way to compare the designed transformer with a circuit simulation. The bench is modelled in ngspice at Umin, Unom and Umax, but nothing shows whether its winding currents match the waveforms the design predicts. The window needs a chart for this. It should show the design's currents at Umin over two periods, with the currents ngspice computes for the same two periods of the bench laid over them. Each winding should keep its usual colour, and the legend should tell "расчет" from "ngspice". An engineer can then see at a glance where the model and the calculation part ways.

The chart file builds one QChart per picture: permeability, flux density, waveforms and core loss. Each chart uses the shared helpers newChart, valueAxis, line, attach and windingColour. The design's WaveformPicture holds one period of each winding's current, with times in µs and a period_us. The simulation gives a SimulatedWaveforms with time_s, a primary_A vector and an outputs_A array. Nothing yet puts the two together, although the pictures dialog is getting a "Моделирование" tab that needs a chart.

My plan is a simulationChart(design, simulated) function declared next to the other chart builders. The bench runs in steady state, so I get the design's second period by copying its one-period points shifted by T. There is no need to model the design's waveforms again. I convert the bench's seconds to µs. Each design trace takes its bench curve from the winding it belongs to: winding 0 takes the primary, and any other winding n takes outputs_A[(n−1) % 3]. The modulo guards against running past the output array. If a current vector's length differs from time_s, I return an empty curve and draw no ngspice line for that winding rather than pairing mismatched samples.

For style, the design curve is drawn 3 px wide with its alpha cut to 110, and the bench curve is 1.5 px dashed in full colour on top of it. Where the two agree, both still show. Legends need short names. The trace names look like "Первичная, Iэфф = 1.234 А", so I keep the text before the first comma as the winding's name and append ", расчет" or ", ngspice".

The axes need care. The x axis runs from 0 to 2T. For y, I collect the low and high values over both sets of curves, with low starting at 0. The bench's ringing dips a little below zero. Default nice-number rounding would give that dip a whole tick, which wastes room. So I set the range by hand: zero when nothing goes negative, otherwise low minus 5% of the span, and high plus the same 5%. I use dynamic ticks anchored at 0, with an interval from a small roundStep helper that snaps span/5 to 1, 2 or 5 times a power of ten. A non-positive or NaN step becomes 1, because the `!(step > 0)` test catches both. A flat zero span therefore still gets a usable step.

Edge cases: an empty design returns only the titled chart. If the simulation failed or has no samples, only the design curves are drawn. Winding indices beyond the three outputs wrap around instead of faulting, which is only a guard, and I'll check that the design never has more than three outputs.

Elsewhere, the header gains the declaration and includes spice_simulation.h. The pictures dialog needs the tab, the simulate button and a "моделирование" file name for saving. Tests should pin down several things. roundStep should map 0.12 to 0.1, 0.3 to 0.2, 4 to 5 and 8 to 10. windingOf should take the name up to the comma. The chart should have two series per trace, or one when a bench vector's size mismatches. The y range should start at 0 when all values are non-negative, and the x axis should end at 2T.